In the clock select dialog, the hex fields for a part's fill and border colour do not let the user type a colour. After three digits the field already counts as a colour. The picker jumps to it, and the text is rewritten under the cursor in the picker's form. Typing "123456" or "abcdef" therefore does not end up as what was typed.

What is wanted: digits stay exactly as typed while editing. Six digits take the colour at once. Three digits count only when the edit ends, and then expand to six. A colour picked in the picker still shows in upper case.

Right now each field's textChanged goes straight to colorEdited or borderColorEdited. These parse the text with YColorField::parse in Loose mode, probably on every keystroke, and Loose probably accepts the three-digit short form. When the result is a new colour, the slot stores it and pushes it into the picker with setCurrentColor. The picker's colorChanged is wired to colorChanged and borderColorChanged, which write YColorField::text(colour) back into the line edit. So a half-typed "123" turns into a full upper-case name while the user is still typing, and the cursor and selection go with it. This two-way loop between line edit and picker is the cause.

The fix is to keep the text alone while the user types. A colour is taken once the text names one with six digits. Three digits are accepted only when the edit ends, and only then is the text expanded. Getting this right means watching focus and editing state, and keeping the picker in sync both ways without echoing. I could build this into the dialog with guard flags and an editingFinished handler, but the text select dialog has the same kind of colour field, and the rules should not be copied. So I'm moving the behaviour into a small shared object, YLooseColorField. It owns one line edit and its picker, does the syncing itself, and emits textChanged once a colour is taken. The dialog then only reads color() and stores it. The colorChanged and borderColorChanged slots go away, and the edited slots lose their string argument, so the header has to change too.

partChanged currently sets the text from colour.name().right(6) and updates the picker only for a valid colour. I'll route the text through the field's show() so the field controls how a stored colour appears, and leave the picker update as it is. The early returns in the edited slots stay: an invalid colour, or one equal to what is stored, changes nothing, so a text that names no colour yet still leaves the config alone. The note about the border taking the new colour's alpha stays with colorEdited.

Destruction is a trap. If a field still has focus when the dialog goes, it finishes its edit and reports. The fields are child QObjects, so Qt would delete them only after the dialog's own destructor has run and m_ui has already been destroyed, and the report would reach a half-destroyed dialog. So the destructor, which today is defaulted, deletes both fields explicitly first.

The tests have to drive the fields the way a user does. setText never starts or ends an edit, so the dialog must be shown and active. A test clears the field and types with key clicks, then moves focus to another widget such as spinBoxBorderWidth to end the edit. The existing colour test needs this change.

A new data-driven test should cover both fields with "123456", "abcdef" and "123". It should check that the text stays as typed while editing and becomes "123456", "ABCDEF" and "112233" once the edit ends. It should also check the stored colour and that the picker follows. A separate test should delete a dialog while three digits are pending in a focused field, and confirm that no report comes during destruction.